A budget marked as rollover saves and shows that setting, but its figures never change: unspent money from earlier periods never reaches the current one. Rollover budgets should add to the current period's limit what earlier periods left unspent, without carrying overspending forward, so the limit and remaining amount people see are correct.

Today HostBudgetsStore::load reads each budget's limit, interval and dates, and works out the current period with hostBudgetPeriod. It never reads is_rollover, so the doc comment admits the rollover choice "does not change the figures". To fix this I need the start of every earlier period, computed the same way hostBudgetPeriod computes boundaries, counting each from the first day so a clamped month end does not creep. I'll pull that boundary arithmetic into a shared periodStart helper and add hostBudgetPeriodStarts, which returns nothing for a one-off budget. Then I'll walk the covered expenses in date order in a single query and close each period as carried = max(0, limit + carried − spent). That stops a debt from passing forward.

Upcoming budgets get no carry. Ended budgets carry into their last period. The doc comment needs rewriting. A test should pin down spending on a period boundary (23:59 versus 0:00), an overspent month that resets to zero, and an expense in the current period that counts toward what is spent but not toward the carry.